The message box helper can only show a warning with an OK button, so a page cannot ask the user a yes/no question. An example is offering to export when a copy would be far too long. Tests also cannot answer such a question. A question box is wanted: Yes/No, with No as the default, that tests can record and answer.

Right now the namespace has a `warning` that shows a QMessageBox with OK only, or appends the title and text to `recorded()` while recording. There is no way to ask anything. The results page will need to ask questions, for example offering export when a copy of a very long list is too much. I add `question`, returning true for Yes. It uses QMessageBox::question with Yes|No buttons and No as the default. Under recording it can't block, so it records the message like a warning and pops the next queued answer. The answers come from a second function-local static list filled by `setNextAnswer`.

When nothing is queued the answer is No. That matches the default button and the cautious choice. `setRecording` clears the queue on every toggle, so answers left over from one test can't leak into the next. A test should check three things: a queued Yes makes `question` return true and appears in `takeRecorded`, an empty queue gives false, and toggling recording drops pending answers.